Chapter three's map stops at the centre square that the teleport item leads back to. The story's walk in the hills needs its four corners, and today nothing on the map reaches them. The road should carry on from the centre to those corners so the walk can be played.

The z = 6 level in `levels` has `.west = 6` and `.south = 3`. Its drawing is a field of '.' with a column of ',' running down the east edge from the 'C' centre square. That is the whole road, so the hill walk has nowhere to go. I will extend the drawing northward. The ',' column continues up the east edge from 'C', and at the top it ends in a three-by-three ring of ','. The ring's four corner squares are the corners of the walk, and its middle stays '.'. Every new row must be exactly as wide as the existing ones so the grid stays rectangular. I will also update the comment above `legend` so it describes the road as going on to the corners.

Adding rows above the existing ones should leave the old squares where they are only if `.south` anchors the bottom row. I need to check how the level loader turns rows into coordinates. If it counts from the top instead, the start square and 'C' would move, and anything that refers to them would break. The chapter's content presumably hangs events on the corner squares, and those need their coordinates to match. A test should check three things. First, that 'C' and the start square keep their coordinates. Second, that the four corners can be reached by walking from 'C'. Third, that the middle of the ring cannot be walked on.